Terrain analysis is optional at compile time, so a build can quietly end up without it. The plugin then never analyzes the map. Gamehost's analyze command just says "this build has no terrain analysis", and the related tests are compiled out or skipped. Terrain analysis should always be built, and its tests should always run.

Right now the BWTA include and the bodies of start_map_analysis and analyze_map sit behind OMBRAFEL_WITH_TERRAIN. In a build without that define, start_map_analysis does nothing, and analyze_map only sets analysis_done to true. The plugin therefore acts as if analysis already finished, without ever reading the map. The gamehost main has the same pattern under GAMEHOST_WITH_TERRAIN and returns exit_setup_error. The series test is wrapped in a GAMEHOST_PATH/OMBRAFEL_PATH check and falls back to a skipping stub. This gives us several build variants, and the terrain code paths are never exercised in most of them. I want BWTA to be a hard dependency. So I'm dropping the guards rather than adding another switch, and the join, reset, thread launch and exception capture then always run.

The build scripts that define these macros, and that may leave BWTA out, still need a look. They probably have to link BWTA unconditionally and always define GAMEHOST_PATH and OMBRAFEL_PATH. The two module tests should now always compile. One checks that the game thread announces the end of analysis exactly once. The other checks that destroying the module waits for an analysis that is still running. The gamehost series tests also stop being skippable.